The file-scope constants in the mp3 frame-index benchmark, which give the synthetic frame count and the frame size in bytes, use a lowercase, underscore-separated name with a k_ prefix. This doesn't match the k-prefixed camel case used for constants elsewhere, so the code reads inconsistently and style checks are likely to flag it. Rename them to the project's constant style, alongside the same cleanup in the mp3 header parsing code. The benchmark's behaviour and output must not change.

The benchmark declares two static const ints at file scope. One is the frame count, 23000, commented as about 600.8 seconds at 44100 Hz. The other is the frame size, 417 bytes, an unpadded 128 kbit/s frame. write_mp3 uses both to build a synthetic file. It sizes each frame buffer, loops over the frame count, and for the Info header stores the count minus one as a big-endian value at bytes 44 to 47. main uses both again in the printf that reports walk throughput in MB and MB/s. The names use the k_snake form. The mp3 header code is moving its sync mask to kMpegSyncMask, so this file should follow that convention.

This is a pure rename. Both constants become kFrameCount and kFrameBytes. I'll keep them as static const ints so the arithmetic stays the same. That includes kFrameCount * kFrameBytes / 1e6, which multiplies in int first and then converts to double. A constexpr or a wider type would be a separate change, so I'll leave those alone. Every use has to change together: the buffer size, the loop bound, the Info frame-count field and both printf arguments. A leftover old name would break the build, so the compiler finds any I miss. The rename makes the printf arguments shorter, so the formatter will probably rewrap that call. Only the wrapping changes; the format string and the argument order stay the same.

Nothing new needs testing. The benchmark should still build and report the same frame count and data size. The Info-header shortcut should still report the frame count written into the header.